When the children of a graph are gathered, a state machine's state and rule graphs can come out twice. Each state's graph is both a sub-graph of the machine and the graph its state node owns. Path maps and validation walks built from that list then repeat entries and do extra work, and on large machines that cost is real. I want each child listed exactly once, with a stable order: the graph's sub-graphs in their own order, then what its nodes own. Children go after anything the caller's list already holds, and nothing already there is repeated. Null entries and a null graph should add nothing.

A graph's children come from two places. One is its SubGraphs array. The other is the graphs its nodes own: a state machine node's machine graph, a transition's bound and custom transition graphs, and a state's bound graph. In an animation state machine these overlap. A state's bound graph is probably listed in the machine's SubGraphs and is also returned by the state node. Gathering from both sources without a check lists it twice. The validation walk already guards against this with a membership test on its output. That test was a linear Out.Contains, so it costs time on a machine with thousands of graphs, each reached twice. That walk is moving to a Seen set kept beside the list.

I want the same guarantee in the helper that gathers one graph's direct children, GatherSubGraphs. It appends to the caller's list rather than building a fresh one, so a caller can accumulate across graphs. The duplicate check therefore has to count what the list already held, not only what this call adds. An entry already present keeps its place. A sub-graph that also appears through a node is listed where SubGraphs first puts it. That keeps the order predictable: sub-graphs first, node-owned graphs after.

The edge cases I want pinned down are these. A nullptr inside SubGraphs is skipped. A sub-graph repeated in SubGraphs appears once. A child the list already holds is not added again, and it stays in front (C listed first, then B and D). A list holding a graph that is not a child, such as A itself, keeps it untouched. An empty SubGraphs leaves the list as it was. Finally, passing a null graph must leave the list unchanged rather than crash.

The first test builds four bare UEdGraphs in a package and refills A's SubGraphs for each case. It joins the resulting names and compares them to an expected string, and it runs the null-graph call separately on a one-element list. The second test uses the existing animation fixture. It gathers the Locomotion machine's children and checks three things. First, the list has no duplicates, by comparing its size to the size of a TSet built from it. Second, it contains every state's bound graph and both graphs of the Idle-to-Walk transition. Third, it excludes Inner, which is a grandchild and not a direct child. It also checks that Idle's graph comes before Walk_Run's, so the sub-graph order wins over the node order.

Code that walks graphs recursively for addresses probably relies on this helper and should still be checked to confirm its results don't shift. Where such code kept its own seen-set, it can rely on the helper for direct children, but it still needs cycle protection across levels.